Our XML reader wrapper already caps attributes per element, but that cap is checked only after Qt has parsed the start tag. Qt checks each new attribute against all earlier ones, so one element with an enormous attribute list can keep the parser busy for hours before our limit ever applies. Such input should be rejected up front with an ordinary parse error, so that a single hostile or corrupt document cannot stall whatever is reading it.

Today XmlReader passes the byte array straight to QXmlStreamReader and applies its limits in next(), where MaxAttributes is enforced against the attributes of the element just read. Qt has done its work by then. Its duplicate-attribute check compares each attribute with all the earlier ones, which is quadratic. With a million attributes the tag takes hours to parse before our count is reached. The cap has to act before Qt sees the tag, so I want a cheap linear scan of the raw bytes in the constructor. When the scan finds a tag that is too big, raiseError puts the reader into its error state and nothing is parsed.

The scan does not need to be an XML parser. It finds each '<' and counts '=' characters until the next '>' or '<'. Quoted values are skipped so that '=' or '>' inside them do not count or end the tag. Comments and CDATA are also skipped, since text inside them is not markup. If a comment or CDATA section is never closed, the scan returns false and Qt reports the malformed input itself. Counting '=' can overcount, for example in processing instructions or a DOCTYPE, but that only matters beyond MaxAttributes, and 1024 is far more than a real tag has. A stray '<' inside a tag ends the count, so several small tags cannot add up to one large count. I make the check a static function on QByteArrayView so it can be tested directly.

Tests should cover a tag with exactly MaxAttributes attributes, which passes, and one with MaxAttributes + 1, which fails. They should also check that '=' inside quotes, comments and CDATA is ignored, and that a huge input is rejected quickly with the new error message.